Deferred callbacks across the app (run-loop posts, timers, notification observers, transition completions, publisher sinks) each hand-write the same guard: capture a weak pointer to the owner, lock it when the callback runs, and bail out if the owner has gone. In the geofence screen alone this appears nearly a dozen times, and it is long, noisy and easy to get subtly wrong. Replace it with one shared, consistent way to say "run this on the object only if it is still alive". Every callback must behave exactly as before, and the screen's flows must not change.

Today every asynchronous hop in GeofenceViewController takes a weak pointer to itself, through weakSelf() or a weak = weakSelf() local. It captures that pointer in a lambda and, inside, locks it and returns early when the lock fails. Each body then works through self->. The pattern is in later(), the foreground and background observers set up in viewDidLoad, the location timeout timer, both waitForMinimumDisplayTime continuations, the posts in showPopup and continueToNextScreen, the foreground-restart timer, and the transition-coordinator completion in restartCheckAfterForeground. The logic that matters is buried under three or four lines of boilerplate each time. The same shape repeats in other controllers, in the layer animation timer and in the daily logger.

I want one helper in foundation, whileAlive(this, f). It builds the weak reference from the object and returns a callable that does nothing once the owner is gone. If the owner is still alive, it invokes f with the owner plus whatever arguments the caller supplies. Passing this instead of a weak pointer keeps call sites short. The type of the owner comes from the pointer, so the callback receives a properly typed reference. That also removes the cast the location-permit popup currently needs. I prefer this to keeping a weakSelf()-returning method per class. That approach still leaves the lock-and-check at every site. It also depends on each class carrying its own weakSelf(), while the helper can work for anything that supports weak_from_this.

The helper has to cover two call shapes. A member function pointer is enough when nothing extra is needed: later(step), willEnterForeground, didEnterBackground and endWithGPSFailure. A lambda taking the owner by reference is for everything else. Extra arguments must be forwarded after the owner, because timer callbacks receive a foundation::Timer& and need signatures like (GeofenceViewController&, foundation::Timer&). Captured state stays in the lambda's own capture list. The locations vector in didUpdateLocations and the dialog kind in showPopup must still be copied in, just as they are now, so nothing dangles.

Some edge cases need care. willEnterForeground's timer calls later(), which posts again, so the check nests twice. Each hop must test liveness on its own, and it will. The weak reference only works if the object is already owned by a shared_ptr when whileAlive is called. All these sites run from viewDidLoad or later, so that should hold. A call from a constructor would produce a callback that silently never fires, and I should keep that in mind. The switch on model.locationStatus keeps the same four outcomes: warning and caution areas show their popups, the safety area continues, and a failed GPS area ends with failure. An empty locations list still ends with GPS failure.

Other places need the same treatment so the codebase uses one idiom. That includes PreConfirmationViewController's delegate, sink and observers, LocationUsePermitViewController's observer, the delay timer in the loop animation, Layer's animation-end timer and DailyLogger's periodic timer. Once GeofenceViewController no longer uses weakSelf(), I need to check whether anything else still calls it. If nothing does, it can go.

A test should pin down a few things. A whileAlive callable runs its target while the owner is held. It becomes a no-op after the last shared_ptr is released. Timer and other arguments are forwarded intact, and both member-pointer and lambda forms compile and dispatch correctly. For the screen itself, I would like a check that destroying the controller before a posted popup or the location timeout fires causes no call into it. Location outcomes should still route to the same popup or next screen.